Each papelada-cli command reports a wrong call in its own way, each with its own copy of the message code, so the wording drifts between commands. All commands, including the page viewer, should report a bad call in one consistent way, with an optional reason followed by the usage line, and should exit with the usage error code.

Right now visualizar_pagina rejects a call when the --zoom or --procurar option cannot be taken or when fewer than three positional arguments remain. It writes "Uso: papelada-cli " plus its usage string to erros() and returns erro_uso. The other commands do the same by hand, and imprimir has its own private helper for it. I'm adding one shared function next to erros() that prints "papelada-cli NOME: motivo" when there is a reason, then the usage line, and returns erro_uso. Each command then calls it instead of building the text itself.

Here I pass "visualizar" and the existing uso, with no reason. I keep the condition exactly as it is. The only output is the usage line, so this command's text and exit code stay the same. A test should pin down that a short argument list, or an option flag given without its value, still prints that usage line on the error stream and returns erro_uso.